When a master CSV file begins with a UTF-8 byte-order mark and contains bytes that are not valid UTF-8, the refusal message still says the line has characters that cannot be read as Shift-JIS. That misleads the user about which encoding was tried. The message should name UTF-8 for such files.

TMasterCsv::Read calls DecodeFile, and when that fails it always refuses with "%1行目に Shift-JIS として読めない文字があります。", whatever the file's bytes were. The test row "bad UTF-8 after a BOM" expects the Shift-JIS wording today. That tells me DecodeFile probably takes a file starting with EF BB BF as UTF-8, so the message names the wrong encoding. A user told "Shift-JIS" about a UTF-8 file would look in the wrong place.

The simplest fix is to check bytes.startsWith("\xEF\xBB\xBF") at the point of the error and put "UTF-8" or "Shift-JIS" into the text as %2. I could have DecodeFile report which encoding it tried, but that changes its signature. The BOM check should match how DecodeFile chooses, which is worth confirming. The cp932 row keeps its Shift-JIS wording. The BOM row should now expect "2行目に UTF-8 として読めない文字があります。".